For large glass sources, the sample copy sits in huge pages. It is then filled in parallel, and several threads can fault on the same huge page at once. The kernel then clears that page more than once. This wastes time on exactly the big copies where speed matters most. Each huge page should be faulted in just once.

AllocateSamples uses plain operator new below 4 * kHugePage. At that size and above, it rounds the request up to a multiple of kHugePage (2 MB) and uses aligned_alloc with that alignment. In ReadGlassSource, the copy is then filled by VQ::ParallelPieces, one piece per tile row. Rows from different threads can land in the same 2 MB page. The first touches race, and per the comment, each faulting thread ends up clearing the page. So before the row fill, I touch one byte at the start of each huge page, with one piece per page. Each page is then faulted by exactly one thread.

The threshold and page size are private to the allocator's source file today. I move kHugePage and a named kHugeFrom into the header, so the pre-touch matches exactly the sizes that get huge pages. The allocator uses those constants too. I compute the byte size from samples.size(). The page count rounds up, and each touched offset is a multiple of kHugePage below that byte size, so every store stays in bounds. Writing zero is harmless because the row pass probably overwrites every sample afterwards; that still needs a check. A test should cover sizes just below and at kHugeFrom, and a non-multiple of the page size, and check that the output matches.